On the NT path, the first status poll makes the auxiliary Form1 appear as a tiny second window. On display servers that give every new window the keyboard focus, the device's typed replies can go to that stray window and not to the main window's reply field. I want the auxiliary form never to show a window, with the main window staying the only visible, active one and the reply field keeping the focus.

Today Form1 is a QWidget, created as a Qt::Window that does not accept focus, with WA_ShowWithoutActivating. PortBusy shows it on the first poll and then calls activateWindow on the main window, because some platforms activate every new window whatever the flags say. That is a race: the window exists, and whether a display server honours the hints is outside our control. Stronger flags or repeated activation would only narrow the window of trouble. The form only holds the tmr_lights timer and does the status read, so it does not need to be a widget at all. I'll make Form1 a plain class, non-copyable since it holds references, with a forward-declared QWidget in the header and the include in the source. I'll drop the show() call and the justShown logic. PortBusy still reactivates the main window when it is not active and refocuses the reply field, since focus could have moved elsewhere before.

The tests should no longer check Form1's visibility or title, because those no longer exist. They should count visible QWindows after processEvents and expect exactly one, with the main window active and the reply field focused. The Windows 98 path's isVisible check goes away too.